The balance simulation's day report shows cash, margin, sales, tips and lost customers for each day. It does not show how long each day actually ran. A day can end before its set length once its scripted customers have come and the room is empty. Without that number, it is hard to tell a day that finished early from one that used its whole clock. That matters when judging how tight a day's timing is. The report should show, per day, the seconds the day ran next to the day's set length.

Simulation::PlayDay copies mSales and mTips from board->mDayStats into the DayResult. It sets mEnded from the end panel or the closed day and then closes the panel. Nothing about time is recorded. FormatReport prints one row per day with goals, cash, margin, sales, tips and lost customers, followed by what was bought. A multi-day run gets a header row. The clock is available at the point where the result is filled in, because board->mClock.mElapsed is still there. The set length is day.mEndTime. I'll record both as whole seconds in two new DayResult fields, mOpenSeconds and mDaySeconds, next to the other per-day counts. I'll capture them before CloseEndPanel, alongside the other board reads, so the value reflects the day's play.

In the report I'll add one "Open" column and print it as elapsed over length, like "123/180". One column reads more compactly than two. The header width of %7s has to match %3d/%-3d, which is also seven characters. I'll keep the two spaces before the bought list so the existing alignment holds.

Edge cases: mElapsed is a float and truncates when cast to int. A day that never ended has run to whatever limit the simulation allowed, and its elapsed seconds are printed as-is. Values above three digits widen the column but do not break the row. A test should check that a day ending early reports elapsed below its length, and that the header and rows stay aligned.